The main menu, its menu bar and the panel that mirrors the bar as buttons still have gaps. Deleting the main menu leaves its bar in the window, drawing with settings that no longer exist. A window that replaces the bar should not break later calls on the menu. Dropdowns and sub-menus added after the window is shown are not drawn at the pack's item height. Panel copies drop item state: a disabled sub-menu, the default item, a checked bar item and an item's icon. The menu tests also need to stop relying on a fixed count of event-loop passes.

The bar panel tests find out which dropdown opened by connecting to each copy's aboutToShow, then calling QCoreApplication::processEvents up to 50 times until something opens. The lambdas capture a local int by reference and are never disconnected. Any later showing of that menu in the same test therefore writes through a dangling reference. The fixed count is also fragile. PressBarButton defers the opening to a zero-time single shot, and the speed button's dropdown now returns at once instead of running its own loop. So the number of passes needed is not something the test should guess. I plan to keep the connections in a list and disconnect them before returning. I will wait with WaitUntil, bounded at 3000 ms, until a menu has opened and QApplication::activePopupWidget() is empty again, so the next step starts from a clean state. In the Esc test, the key is sent from inside the second menu's callback, so waiting for two openings can return before the Escape is handled. I will set an escSent flag in that callback and wait on it instead.

The ownership problem comes from the menu's destructor. It only removes its event filter from the owner and leaves the bar behind. The bar's drawing hook reads the menu's settings, so painting or an action event afterwards reaches a freed object. The fix is for the menu to delete its bar. A window may already have disposed of the bar: QMainWindow::setMenuBar drops the old one with deleteLater. For that reason the bar has to be held as a guarded pointer. Remeasure and SetHideAccelerator also need to tolerate its absence, and the same probably goes for every other path that touches it. The test should confirm that a QPointer to the bar is null after the menu is deleted, and that the window can still take a new action and be grabbed. On a QMainWindow whose bar was replaced and whose deferred deletes were flushed, it should call SetItemHeight, SetHideAccelerator, SetAcceleratorsShown and send a WindowDeactivate, then check that Look().font still equals QApplication::font("QMenuBar"). Because AcceleratorsShown and TRuvMainMenu::FormActive are global, the test must put them back at the end.

Styling today is a one-off ForceXPStyle over bar_->findChildren<QMenu*>(). That misses menus created elsewhere and added to the bar, and sub-menus attached after the window is shown. I would rather not hunt for menus at particular moments. Instead the bar's actionEvent should style each dropdown it gains, and each dropdown should restyle its own sub-menus when it is about to show, before Qt measures them. A Dropdowns() walk over the bar's actions and their sub-menus, together with the bar's children, then serves both ForceXPStyle and Remeasure. The test will build a late menu outside the bar and add sub-menus to both an old and a late dropdown after show. It will pop up each outer menu and its inner menu and compare action heights against ItemHeight, checking the sub-menu item in the outer menu as well as the item inside.

The cloning for the panel currently recurses into sub-menus and then continues. As a result, a sub-menu's enabled, visible and tooltip state never reach the copy, and the default action is never carried over at all. I will give both branches a common tail that copies that state, the "Tag" property, and the default action. SetMenu should also press the button for a checked bar item and use the item's icon as its glyph, at the first size the icon offers.

The copies test pins these down. The file copy should have three actions with the disabled sub-menu at index 2, and its default action should be the copy at index 1. The checkable bar item should leave its button Down. The view button's glyph should be 12 by 10 and its width should follow the caption formula plus 12 plus Spacing.

For the glyph's colours, the test image is white with a 6 by 6 blue square. The white should be treated as see-through, since the bottom-left pixel is white. With the button hot and rendered, exactly 36 pixels should be pure blue, which shows the glyph is drawn in its own colours rather than grayed.